Several player test fixtures copy the same setup word for word. Each resets the fake device, fakes the clock, picks the Ce50 build at 640×480, and creates a CGameApp. Each also carries the same Frame and Press helpers. When this setup changes, every copy has to be edited by hand and the copies can drift apart. The screen tests should get this shared frame-driving setup from one place.

ScreenTest derives from ::testing::Test and builds its own world. SetUp calls VelmiDeviceReset and VelmiClockUseFake(100000), selects PlayerBuild::Ce50, sets the screen to 640 by 480, and news a CGameApp. TearDown deletes the app and switches back to the real clock. Frame(ms) advances the fake clock and calls DispatchMode, and Press sets input.count for one counter. The extras fixture has the same block, so the duplication is real. I am moving it into a shared GameFrameTest base in tests/player/game_frame_fixture.h, and both fixtures will derive from it.

I choose a base fixture rather than free helper functions because Frame and Press use the app member directly. Inheriting keeps every call to them, and every use of app, unchanged in the test bodies. Drive and the outside-tap helper stay in ScreenTest because they are specific to these tests. The base has to provide a protected app, initialised to nullptr, and Frame's default of 16 ms. It must also keep the fake-clock start value and the build and screen settings exactly as they are now, so no existing expectation moves. The check is that the existing screen and extras tests still pass unchanged; this is a refactor, so no new test is needed.